The report views each keep their own idea of how many data rows they wrote. Some hold a local counter and store "count minus one", and others compare with mlRowCount plus or minus an offset. This off-by-one bookkeeping differs between views and is easy to get wrong. The entries view should follow the same plain row count as the other views, so that totals, row ranges and later lookups agree.

Today WriteEntries keeps a local long counter. It passes the counter to core::ReportRows, hands it to writeTotals, which calls WriteSubtotal and sets mlRowCount to counter - 1. It then also sets mlEntryRowCount to counter - 1. The other views are moving to a shared mlRows that ReportRows fills directly. Their bounds checks become "row >= FirstRow + mlRows" instead of the old "> mlRowCount + FirstRow", and their DeleteRows end at FirstRow + mlRows. If the entries view keeps writing mlRowCount, its members drift from what the shared code probably now reads.

So I bind ReportRows straight to mlRows and drop the counter parameter from writeTotals, which reads mlRows itself for WriteSubtotal. The mlRowCount assignment goes away. mlEntryRowCount keeps its old minus-one meaning by being set from mlRows - 1, because other code here probably still expects that value and I don't want to change it in the same step. I still need to check that nothing in this view reads mlRowCount, and that mlRows is reset before a refresh, because ReportRows now accumulates into a member and no longer into a fresh local. A test should check that the subtotal range and mlEntryRowCount come out the same as before for a known number of entries, including the escape-row path.